The sources do not match the project's clang-format style, so anyone who runs the formatter gets unrelated churn mixed into their own work. Several calls and test expectations run past the line limit or are wrapped by hand in different ways. The channel-field table is the worst case. Each row holds seventeen values, wrapped wherever they happened to fit, so no column can be read down the table. The whole tree should format cleanly, and the table should read as a real grid with its column order written down. Nothing about behaviour may change.

Today the channel-field table is a lambda that returns one ChannelField per memory field. Each row is a brace list of seventeen values: field, field code, caption, width sample, kind, families, grid column pair, codes, default code, CSV column, print column, read state, reply marker, the two "MA" flags, write step, and the on and off commands. The rows are wrapped by hand onto two or three lines, each breaking at a different place. The Comment row's first line runs well past the limit, with its width sample split into two adjacent string literals. The "MA" flag pairs are written inline as nested braces like {{{" T", kBothFamilies}, {" N", kBothFamilies}}}, which is hard to scan. The trailing comments on the struct members are aligned to a column that the ma_flags member overruns. Elsewhere, calls such as parse_ma's signature, the loop in reply_field, the enter_frequency call in Editor::key_press and several test expectations disagree with what clang-format produces.

For most files the fix is simply to accept the formatter's output. That means joining lines that now fit, breaking ones that do not, and realigning trailing comments. I do these mechanically and change no tokens.

The table needs a decision. If I let clang-format handle it, I get the same ragged wrapping in a new shape, because it cannot align seventeen columns across rows. So I fence the table with clang-format off and on and lay it out by hand, one row per field, each column padded so values line up vertically. Above it I extend the existing comment to name the columns in order, so a reader does not have to look up the struct. To shorten the "MA" flag cells I declare local constexpr ReplyMarker values inside the lambda: T, N, D, L and A for the both-family flags, and R785 and R250 for the family-specific " R". Rows then read {T, N}, {D, R785}, {R250, none} and so on. These are the same values the inline braces build, and the existing none alias for kNoMarker stays. The Comment row's width sample is still too long for its column, so I join the two adjacent literals into one and drop the rest of that row onto a continuation line aligned under the kind column. The delay code table outside the fence I leave to clang-format, which packs it two entries per line.

I rejected reflowing the table by hand without the fence, because the next formatter run would undo the work. I also rejected moving the markers into the channelfields_detail namespace. That would widen their scope for nothing, when only this table uses them.

The edge cases are all about keeping values identical. Joining the two literals must not gain or lose a space, since the width sample probably drives a column width. Every padded numeric column still has to say the same number. For example, kRecord785 keeps field code 6 and grid column {0, 5}, and kRecord keeps {0, 0}. The markers must stay constexpr so the lambda can still be evaluated at compile time. The header comment on parse_channel_reply is rewrapped, and its wording stays the same.

For testing, the existing suites should pass unchanged: the cell-code round trips, the column map checks, the transfer round trip across families and the reply parsing tests. Together they exercise every table column. A useful extra check asserts the exact Comment width sample string and the " R" marker families per field, because those are the cells most easily damaged when reshaping. Running clang-format over the tree afterwards should then produce no changes.